Loading an estimate whose scaffolding nodes carry long link lists is far slower than it should be. Settling which scaffolding owns each linked position costs much more than simply reading the links, so a large, damaged or hostile file can stall the load. The time should grow with the number of links. The result must not change: each position still belongs to the last scaffolding in node order that links it. Bad links, self-links, links to nodes outside the tree and repeats are still dropped, and each list keeps its original order.

Today `settle_scaffold_links` walks the scaffolding nodes in order. For every link it uses `std::find` over the list being kept to spot repeats, which is quadratic in the list length. When a position is already owned, it erases that link from the previous owner's list with `std::remove`, a linear scan of that list. Many scaffoldings with long, overlapping lists therefore cost roughly the product of their lengths. The outcome is simple, though: the last scaffolding in node order that links a position owns it. Earlier lists lose that link, and each list keeps the survivors in their first-seen order.

Since the winner is just the last one, I can find it up front instead of fixing lists afterwards. The first walk checks each link with a shared `usable` test: in range, not the node itself, and a target with `depth >= 0`. It records the scaffolding index in an `owner` vector and clears the links of nodes that are not scaffolding, as before. The second walk rebuilds each list in its original order. It keeps a link only if `owner` names this node. A `taken_by` vector stamped with the node index drops repeats, so no per-list search is needed. Both walks are linear in nodes plus links, and `<algorithm>` is no longer needed. The order in which the walks visit nodes has to stay the index order. The tree still has to be built first, because the `depth` check relies on it.

A test should build several scaffoldings whose lists overlap and contain repeats, self-links, negative and out-of-range indices, and targets with negative depth. It should check that only the last linker keeps each position, in first-seen order with no duplicates, and that non-scaffold nodes end with empty lists. A large case with long overlapping lists should also finish quickly.